Saving a file has some rough edges. When a save is refused, the user only learns that it failed, not why: the name is a folder, the file is read-only, or the disk is mounted read-only. A backup copy is created under its final name while it is still being written, so a save that is killed midway can leave a half-written backup, and another program could take that name at the same moment. Temporary files left by killed saves pile up beside the file. The editor also needs to know which version of the file a save wrote, so it can later notice changes made by other programs.

Today ReplaceFileContent writes a temporary file beside the target, copies over the permissions and owner, and renames it into place. It returns nothing. CanReplaceFile answers only yes or no. CopyToNewFile writes the backup straight into a name that must not exist yet. It cleans up when it raises, but if the process dies partway, a truncated file still sits under the backup name. Callers that choose a free backup name have to check for it first and then create it, so another program can slip in between those two steps. IsTemporaryNameOf is public, which probably means some caller tells leftover temporaries apart from real files by itself.

For the refusal, I want a function that returns the reason as text and is empty when nothing is against the save. CanReplaceFile stays as the test for "empty". A folder gives "Is a directory". A file that access() rejects gets its reason from the errno. If that errno is EACCES and the file belongs to the user, I say "The file is read-only", because the owner can give the write permission back; anyone else's file keeps the system's wording, as does EROFS. The existing lenience stays: a name that does not exist yet, or one the system cannot look up, still passes, and the real error comes from the write. The editor's SaveToFile already raises EFCreateError for these cases, and its message should now carry this text.

For backups, I rework CopyToNewFile into a copy that takes a list of candidate names in one folder. It writes and syncs a temporary file first. Only then does the finished copy claim a name, in a way that fails rather than overwrites when the name exists. That is probably link(2) or a no-replace rename, followed by removing the temporary file. On "exists" it moves on to the next name, and when every name is taken it returns nothing. Doing the whole search inside this one call closes the gap between checking a name and claiming it. Keeping all names in one folder lets a single temporary file serve every attempt. An empty list returns nothing at once.

The temporary-file naming and locking move into a shared TemporaryFile header, and FileStamp comes in as well. ReplaceFileContent first clears temporaries that killed saves left behind, and relies on the writer's lock so it never removes a live one. It then returns the stamp of the file it wrote, which is the resolved target when the name is a symbolic link. TEditorLines keeps that stamp. The callers of IsTemporaryNameOf and FolderOf still need a look, since both leave this header.

Tests should pin down several things. The exact refusal texts should cover a folder, a file the user owns but cannot write, and someone else's file. The copy should skip a pre-existing name, return nothing when all names are taken, and leave no stray temporary file behind in either case. A stale, unlocked temporary file should be gone after a save, while a locked one survives. The returned stamp should match a fresh look at the written file.